On an X display whose server offers no direct rendering, the game's window goes through a software GL emulation. The first picture then takes most of a second, and drawing is no faster than SDL's own software renderer. The window should show its frames straight away on such servers. Other displays and video drivers should behave as they do today.

Today the window code creates its renderer with no flags, so SDL picks GL wherever GL exists, even when Mesa has to emulate it in software. I need a way for that code to ask whether the window's X server offers direct rendering. I'll put the query in this file, next to the other X11 helpers, so the renderer code stays free of Xlib. The function gets the window's WM info, and if the subsystem isn't X11 (or there's no window, or the query fails) it returns true, so non-X drivers keep today's path. Otherwise it asks XQueryExtension for DRI3, DRI2 and NV-GLX. Any one of them counts as direct rendering.

I'm checking for extensions rather than creating a GL context to test it, because a probe context would pay the very start-up cost I want to avoid. The header needs a declaration with its contract. The caller then asks for the software renderer and turns off framebuffer acceleration, and the environment's settings still override both. A test should pin down that the function returns true for a null window and for a non-X11 subsystem.